Printing code that builds large outputs has to sanitize text and indent lines by creating a fresh string each time and then copying it into the output buffer. For big documents this causes many throwaway allocations. We want a way to sanitize text straight into an existing buffer and to indent into an existing buffer. The results must match the current output exactly, and overflow or allocation failures must still be reported cleanly.

Right now packText scans its input for an ED byte, because only that lead byte can start a surrogate's encoding. If it finds none it returns a copy. Otherwise it walks the bytes and writes kReplacementCharacter wherever surrogateAt matches. The indent function also builds a new string, appending indentUnit level times before the text. Callers that are building one big buffer pay for an intermediate string every time. I'll move the packing loop into a new appendPacked that writes into a caller's string, and make packText a thin wrapper so its behavior is unchanged. The fast path can't return the input any more, so it appends the view with += instead. I'll use std::find for the ED check, which needs the algorithm header.

For indentation I'll add writeIndent. Instead of looping per level it appends one run of spaces, and a static_assert ties that to indentUnit being four spaces. A level of zero or less writes nothing, which matches indent's loop. The size level times indentUnit.size() could overflow an int64, so I check it with __builtin_mul_overflow. I also compare it against max_size minus the current size. Both cases go through failPlain("overflow"). Allocation failures, meaning bad_alloc or length_error, map to "out of memory", probably matching the style of withRoom.

Call sites that build output should probably move to these new functions. That still needs a look. Tests should pin down that appendPacked appends to existing content rather than replacing it. They should check output with and without surrogates, that writeIndent gives 4·level spaces and nothing for negative levels, and that a huge level fails with "overflow".